When a program subtree is moved under a new parent in the config file, the plan it produces is too noisy. Moving "News" with its children under "Sport" should be a single parent change on the moved program. Instead, each child also gets a "parent" change, because its parent's path text is different now. Editing a path on one of those children should still show up as exactly one change. Separately, pruning everything from the demo configuration has to produce deletions in an order the server accepts, and a second plan afterwards must come out empty.

Right now, when the planner matches a program record against an existing entry, it gets the existing parent by calling ParentOf on have.path and compares that ProgramPath with the parent named in the file. Paths are textual. If "News" moves under "Sport", the file's parent for "Morning News" is "Sport/News" while the existing parent is "News". The children therefore get a parent change even though they still hang under the same program. That is what makes the plan noisy.

My fix is to compare the parent by identity, not by text. If the file names no parent, the program is in the right place only when have.program.number6 is 0. I am treating number6 as the parent's program id. The name is unclear, but that is how it is used here. If the file does name a parent, I look it up in m_matched. The parent counts as the same only if it was matched and its program.program_id equals have.program.number6. An unmatched parent, meaning a newly created one, always counts as a change, which is correct. The change text still shows PlaceText(ParentOf(have.path)) next to PlaceText(parent), so the message for a real move looks the same as before. This depends on the parent having been matched before its children. That probably holds because of the processing order, but I should check it.

The tests need to pin down two things. First, renaming "News" and its two children under "Sport/", plus one path edit, gives exactly two lines: the parent change on Sport/News and the Real3 path change on Morning News. After applying, a fresh plan is empty. Second, pruning everything from the demo gives 34 steps, with memberships, grants and paths going along with their owners. The apply must not fail, programs and schedules must end up empty, and a re-plan must be empty too. That checks the deletion order against the server.